The hostile-hub test that reads large lists and interfaces off the main thread sets the global thread pool's idle expiry to zero. It is meant to restore the old value afterwards. If an assertion fails partway through, the restore never runs, and every later test in the process runs with threads that retire at once. The setting should be restored however the test ends.

Right now the test saves `pool->expiryTimeout()` in a local and sets the global `QThreadPool` expiry to 0, so the thread that read each list retires as soon as it goes idle. It restores the saved value only near the end, after the loop. That loop uses `ASSERT_TRUE`, which returns from the test body on failure, so the restore is skipped and the global pool keeps a zero expiry. Any later test that depends on pool threads staying alive then behaves differently, and the first failure gets hidden behind confusing follow-on ones.

I will capture the old timeout in a `qScopeGuard` that calls `setExpiryTimeout` when it goes out of scope. Moving the restore line earlier would not help, and a try/finally shape does not fit gtest's early-return asserts. The guard also keeps the save and the restore next to each other. It needs the `QScopeGuard` include. The lambda captures the pool pointer and the value by copy, so nothing dangles. The later `EXPECT_EQ` checks run while the expiry is still zero, which is harmless. The thing to confirm is that a failed assertion no longer leaks a zero expiry into later tests.